The hostile-host robustness code does not match the project's formatting style. Trailing comments in the `Sizes` and `Outcome` structs are padded with extra spaces, and neighbouring files have overlong lines and misordered includes. Bring it all into line with the formatter so format checks pass and later diffs stay clean.

In this header, the trailing comments on the `Sizes` members `flood`, `big` and `random`, and on the `Outcome` members `peak_rss_kb` and `worst_stall_ms`, are aligned one or more columns further right than the formatter's two-space rule allows. The fix only changes whitespace. The types, defaults and comment text stay the same, so `flood` stays 1 << 30, `big` 100 << 20, `random` 50 << 20, and `worst_stall_ms` keeps -1 as its "no watchdog file" marker. I could hand-align the comments to some other column, but that just brings the drift back. Running the project's formatter is the one rule everything else follows too.

The same pass touches the sibling files. Long printf calls, ternaries and test-parameter lists get rewrapped at the column limit. The `<netinet/in.h>` include moves below `<fcntl.h>`. The `HostLimit` enum spreads to one enumerator per line. Nothing there changes behaviour, so the existing hostile-host tests should pass unchanged. The only real check is that the formatter reports this file as clean.